The source tree's formatting has drifted. Include blocks are not sorted, so local headers such as "fullest_chart.h" and "text/show_message.h" sit in arbitrary positions. Some long calls overflow the line limit or wrap inconsistently. I want every file, this animation benchmark included, to match the project's formatter output so that later diffs stay small and readable.

In the animation benchmark the includes are out of order. The sys/resource.h header comes after the Qt headers. Among the quoted headers, "text/show_message.h" and "fullest_chart.h" were appended after the view headers instead of sorting alphabetically. The first summary printf also breaks its argument list in a place that no longer matches what the formatter produces. The other files share the same symptoms: unsorted quoted includes, switch cases and single-line if/else that the formatter wants expanded, and wrapped expressions that are wider or narrower than they should be. This is probably from a clang-format run that was never applied across the tree.

I don't want to hand-edit each place to taste. The fix is to run the formatter over the whole source tree and accept its output, so this file is reformatted along with the others. That means the angle includes get sorted with sys/resource.h first, the quoted includes get sorted alphabetically, and the printf is rewrapped. None of this changes behaviour. Reordering includes could expose a header that depends on an earlier one, so the build still needs a check. A test only needs to confirm that everything compiles and the benchmark output is unchanged.